String and command ids in the note store, and elsewhere in the app, are written two ways. Some are bare numbers such as 30003 or 32100. Others come from an enum in the UI strings header that covers only the texts added after the original table. A reader cannot tell what a bare number means without looking it up, and the two styles invite mistakes when ids are added or moved. Every string and command id used in code should be referred to by a readable name from one shared place. Behaviour and the texts users see must not change.

Today the note store passes ids to LoadUIString in two forms. For newer texts it uses the NewStringIds enum from the UI strings header: IDS_CANNOT_WRITE_FILE, IDS_ORIGINAL_KEPT, IDS_TOO_MANY_NOTES and IDS_CANNOT_READ_FILE. For the "invalid or corrupt file" message it uses a bare 30003, which appears twice: once when LoadNotes meets an invalid file, and once when the recycle-bin append in DeleteNotes reports Invalid. The list window, the settings layout and probably other files are full of raw numbers in the same way, for menu commands like 32100 and 32314 and for labels like 31102. The enum only covers a slice of the strings, so it does not solve the problem.

I want one shared header of named ids, split into string ids (Str::) and command ids (Cmd::), and every call site switched to those names. In the note store that means including app/Ids.h and swapping each id for its named equivalent. The two 30003 calls both become Str::InvalidOrCorruptFile. The old NewStringIds enum goes away, so that its names cannot drift from the new ones. The UI strings header includes Ids.h instead. Its comment on Builtin then has to describe English ids coming from kEnglishIds rather than a fixed numeric block. I am not adding a `using` alias or keeping the old IDS_ names as wrappers, because two spellings for one id is exactly what I am trying to end.

The names must resolve to the same numeric values as before, or the wrong text will load silently. One example is Str::TooManyNotes, which must equal 30021. Call sites still take plain ints, as in the list window's loop over Cmd::ViewAll through Cmd::ViewSearch and the `int id` used for key handling. So the ids need to convert implicitly to int, probably through an unscoped enum inside a namespace. A test should check that each named id resolves to the value it replaced and that every Str:: id has an entry in UIStringTable.